When a bound unit goes quiet and the plugin starts waiting for it, the receiver drops every datagram that does not come from the current DEVICE_IP. If the unit starts streaming again from where it last was, the plugin does not notice. It only finds the unit at the next scheduled search, and that pause can have grown long. The plugin should react to traffic from the unit's last known address so that it looks for the unit again soon.

Today UDPReceiver mirrors DEVICE_IP into addressFromMessageThread under addressLock. listenOnce discards every datagram whose sender differs, without recording anything. While the unit is away, DEVICE_IP is no longer its address. LAST_DEVICE_IP still holds where it was, but the receiver never binds to it. So a unit streaming again from that address is invisible until UnitWatch's backoff timer fires. I could accept those datagrams and treat the sender as the unit. That would skip verification, though, and any other unit or host at that address would be taken as ours. The safer step is to keep rejecting those datagrams and only count them.

I'll add a lastDeviceIp Value bound to LAST_DEVICE_IP and snapshot it, trimmed, in refreshSnapshots into lastAddressFromMessageThread under the same lock. valueTreePropertyChanged then needs to refresh when LAST_DEVICE_IP changes. In the reject branch, a match on the last address increments the atomic heardFromLastAddress, which any thread can read through getNumHeardFromLastAddress. QELDevice's timer feeds that count to UnitWatch, which pulls the next search forward only when the count changes. It pulls it no earlier than firstPauseMs after the last search ended, so a chatty sender cannot trigger back-to-back searches. An empty last address probably needs a look, since the comparison would then match an empty sender string. A test should send from the last address and check that the count rises while getNumDatagramsAccepted stays the same.